The banded LU factorizations for real and complex matrices each carry their own copy of the partial-pivot step: find the largest entry in the pivot column inside the band, record its row, fail on a zero or non-finite pivot, and swap rows over the band's columns. The two copies differ only in whether the magnitude is |re| or |re| + |im| and in how many arrays get swapped. Any fix to the pivot logic now has to be made twice and could drift. I want one shared pivot step, with results unchanged for both the real and the complex solvers.

Today `RealLu::factor_band` and `ComplexLu::factor_band` each open every column k the same way. They scan rows k through `last_row` at band offset `k + kl - i` and keep the first row with the strictly largest magnitude. They store that row in `piv_[k]` and return false when the best value is not positive or not finite. When the row differs from k, they swap rows k and p across columns k through `last_col`. The real version takes `fabs` of one array. The complex version sums `fabs` of `ar` and `ai` and swaps both arrays inside one loop. Everything after the pivot (the pivot value, elimination) differs and stays where it is.

What causes the duplication is that the complex band keeps its real and imaginary parts in two parallel arrays with the same stride `w` and layout. That makes a complex row exchange the same as running a real exchange once per array, and its magnitude the sum of the per-array `fabs` values. So one routine over a fixed number of part arrays covers both cases. I'll write it as a template on the count m, taking a reference to an array of `double*` so m is deduced at compile time. The magnitude loop unrolls, and the real path keeps a single `fabs` with no added runtime branch. I'll put it in an anonymous namespace in this file, since nothing outside needs it.

I considered a runtime pointer plus count, or a callback for the magnitude. Those add indirection in the innermost pivot loop and make the real case pay for generality it does not use. A member function on one class would not fit, because the two classes are distinct. The template keeps each call site down to building a one- or two-element array and making one call.

Behaviour has to match exactly. The comparison stays strict `>`, so ties still go to the first row. The magnitude is seeded from the diagonal element at `k * w + kl`. `piv` is written before the failure check, as it is now, so `piv_[k]` holds the same value on the failure path as before. For the complex case, the swap order now does all of `ar`, then all of `ai`, where it used to interleave them. These are independent arrays, so the end result is identical. The NaN handling also carries over. A NaN entry never wins `v > best`, and a NaN seed fails `best > 0.0`, giving false as before. One name clash to avoid: the old real code used a local `m` for the magnitude, and `m` is now the template parameter, so the local becomes `v`.

Nothing else should need to change. The post-pivot code still reads `a`, `ar` and `ai` directly at `k * w + kl`, and those hold the swapped values. I need `<cmath>`, `<cstddef>` and `<utility>` for `fabs`, `isfinite`, `size_t` and `swap`. They are probably already included since the old code used them, but I should confirm.

Tests should pin down both solvers on banded systems that force row exchanges, including ties in the pivot column, checking that solutions and `piv_` match a dense factorization. They should also cover a column that is zero within the band, and a NaN or infinite entry, where both factorizations must report failure. For the complex solver, one test should use a case where |re| + |im| picks a different row than |re| alone would, to confirm the imaginary part still counts toward the magnitude.